When a cluster save fails part way on a host's own connection, it undoes its rows one by one. If it cannot, it rolls back the caller's whole open transaction, discarding work that is not its own. A failed save should leave nothing of its own and keep everything else, including the caller's open transaction. If another user of the connection ends the save's transaction mid-save, the save should stop with an error instead of writing on outside any transaction.

Today `upsert_with_members` has two paths. On this library's connection it holds the connection and rolls back to a savepoint taken at its start. On a host's connection it records what it writes in a `Written` record: the replaced columns, the new row and the added members. On failure it takes back each row that still holds what it wrote, and when that is impossible it rolls back the entire open transaction. That last step throws away the caller's work. The per-row bookkeeping is also fragile: it needs a SELECT of the old columns first, and probably misses cases such as an AFTER trigger failing after its row is in the table.

I will run the save in a savepoint on both kinds of connection and let `Savepoint::undo` decide whether to roll back, end or leave the transaction. The hazard left is another user ending the transaction mid-save, after which the next statement would commit on its own. So `write_rows` calls `check_open` before each statement and before the commit, raising a Programming error. This drops `Written`, `SavedColumns` and the `<optional>` and `<exception>` includes, and the header comment needs rewriting to match. Tests should run host code right after the cluster row is written, use AFTER triggers with ABORT, FAIL and ROLLBACK, and check that a caller's prior transaction survives.